Descending a B+-tree index to a leaf is slower than it should be once the index is big. The root and upper interior pages stay warm in the processor's cache, but a leaf usually has not been touched recently. Today the lookup reads the cached page object first and only then its entries, so each leaf visit waits on memory twice in a row. Point lookups and range starts on large indexes should pay for that memory wait only once, and results must not change.

Today TIndexTree::Fetch calls FCache.GetPage. GetPage looks the page number up in the cache's TPageNumberMap, touches the page in the recency chain, pins it and returns it. The descent then binary-searches the page's Entries. For a leaf, the TPage object and the entries buffer it points to are probably both cold. The entries' address is only known after the page object arrives, so the two cache misses happen one after the other.

To remove the second wait I will keep a hint in the map, beside each slot: where the page's entries were, and how many bytes, the last time the page was handed out. On a likely-leaf lookup GetPage finds the slot with a new Place call. It prefetches the page object's first two 64-byte lines and every line of the hinted entries, then refreshes the hint from the real Entries vector. If the hint is stale, the only cost is a wasted prefetch, never a wrong read. Set clears the hint for its slot. Erase's backward shift has to move hints together with their slots, and growing the map can simply drop them. I am not prefetching on every fetch, because upper pages are hot and the extra requests would be wasted. Instead, each index's cache records how deep its last Descend ended. LoadChild passes likelyLeaf when the child's depth equals that recorded depth, and the value starts at -1 until a first descent records one.

The PageNumberMap churn test needs to set hints at random. It should check that a present page's hint is either empty or still exactly the hint that was set for that page after removals move it. I will also add a middle spread so probe runs of moderate length get exercised.